The update trust carries the release team identifier and designated requirement as two separate optional strings. The installer wants a single identity to verify bundles against. That identity is the host bundle identifier plus both values, and it should exist only when both are configured. Today every consumer has to assemble and guard it separately.

Today VintrelUpdateTrust::fromSettings turns each of its four settings into an optional string. An empty setting becomes absent. That leaves any code that needs the installer's verification identity to combine releaseTeamIdentifier and releaseDesignatedRequirement itself. It also has to hard-code "com.vintrel.host" and decide what to do when only one of the two is set. I want that decision made once, where the trust is built, so the rule lives in one place. The rule is: an identity exists only when both the team identifier and the requirement are present. I will add an optional NativeAppReleaseIdentity field and fill it in fromSettings once the four presence checks are done. The aggregate initializer then needs an explicit fifth member.

A half-configured build must not yield an identity with an empty team or requirement. So the test should check three cases. Requirement alone gives nullopt. Team alone gives nullopt. Both set gives an identity of the host bundle identifier, the team and the requirement. Callers of the installer probably still need updating to read the new field, and that needs a look.